The download test in the modal-dialog test helper is flaky. A fast download can show and close its progress dialog before the script looks, so the script's steps get out of step with the dialogs. The script needs a way to pass over progress dialogs so later steps still line up.

Right now `_fnTick` takes whatever `QApplication::activeModalWidget()` returns. It skips the widget only if there is none, if it is the same as `m_pLast`, or if it is not visible. Otherwise it records the widget in `m_pLast` and hands it to the next step. If no step is waiting, the dialog lands in `m_unexpected`. A progress dialog closes by itself, so on one run it may be caught and use up a step, and on another run it may already be gone. The download test therefore had to spend a `fnThen` step on the progress dialog, and later compare steps needed dummy `fnThen` calls to stay in line.

I'll add a `bool m_bPassProgress` that defaults to false, so existing scripts behave as before. When it is set, `_fnTick` returns early for any `QProgressDialog` before touching `m_pLast`. That way the progress dialog never takes a step and is never counted as unexpected. Detecting it by type with `qobject_cast` seems better than matching its name, which only the test's own show spy relies on.

The test sets the flag before starting the download. It learns that the progress dialog appeared from a Show event spy instead of a script step, and it drops the dummy steps before each compare. The test should confirm that the dialog was seen, that `m_unexpected` stays empty, and that the compare messages still arrive in order.